Some lines in the test sources run past the project's line-length limit. One example is the lineEnds() table of line-end strings, which sits on a single long line. These lines should be rewrapped to fit the limit, so the tests read consistently and pass the formatting check. Test behaviour must stay exactly the same.

In this file, lineEnds() returns a static vector of the line ends a log reader may break a line at. The list is CR LF, CR, LF, vertical tab, form feed, NEL, and the Unicode line and paragraph separators. All eight literals sit on one line, which goes past the column limit the other tests keep to. The fix is only about layout. I wrap the initializer onto two lines of four entries each and pad the elements into columns, the way the formatter aligns braced lists. I could reorder or regroup the entries instead, but that risks changing the order, and tests that loop over lineEnds() probably depend on that order. So the contents and their order stay as they are.

Other test files have the same kind of overlong lines. There is the record loop in recordsUnderAnIndentedLine(), the stream write of the old log in the batch-run test, and an expected message in RunRefusesALogWhoseFolderDoesNotExist. Those get wrapped too, without changing the strings they build. No new test is needed. The existing tests passing unchanged is what shows that no byte of any literal has moved.